When a reminder change touches only one group, such as the pending list, the other group whose rows did not change can still fail validation. The whole grouped model then falls back to a heavier update. An unchanged group should be accepted as-is, so views keep their state.

Right now patchGroup always works out count from the group's rows and countBefore from the stretch. It then validates the header entry in entries_: the count, the completed flag, expanded and title. Only after that does it bail out early, when the group is collapsed or the stretch has zero removed and zero inserted. So a group with no row changes still has its header checked. If any of those comparisons fails, patchGroup returns false, which probably makes the caller give up on incremental patching. An untouched group should never be the reason a patch fails.

I'll move the "nothing removed, nothing inserted" test to the very top of the function, ahead of the group selection and header checks, and return true there. The collapsed case stays where it is, after validation, because a collapsed group with real row changes still needs its header to match. Whether the caller still notices title or expanded changes on an unchanged group needs a look. A test should patch only the pending group and confirm that patchGroup returns true for the completed group, and that its entries stay untouched.